Events the program reports, such as job-list changes, engine progress and start-up notes, are only shown in the window's event pane or printed in headless runs, and nothing survives the run. Events should also be recorded in a log file in the start folder, for both the window and headless modes. The window's pane should show the earlier history as well as new events, so a past batch run can be reviewed afterwards.

Right now Form1 wires JobLists::report and BatchEngine::report straight to EventLogView::addLine, and Form_Load pushes each start-up note into the view with addLine. The view is the only place events go, so they are lost on exit. I want one chain::EventLog object that owns the events, writes them to orvane.log in the start folder, and is what the view follows. Form1 takes an optional chain::EventLog pointer. runWindow builds the log and passes it in. Headless mode uses the same log type with a printer attached, and noLog leaves the path empty.

The pointer defaults to nullptr so tests and other callers that build Form1 without a log still work. In that case Form1 creates its own EventLog with an empty path as a child, which writes no file, so m_log is never null. The reports and start-up notes go to m_log->add. EventLog->follow(*m_log) is called after connectHandlers and before Form_Load, so the notes reach the view, probably along with any earlier history it loads. A test should check that the log file in the start folder contains the jobs file name after a headless run.